The end-to-end test that plays the running level through xdotool is flaky on slow machines, for example under the sanitizers. Its last step holds the mouse button beside the creature for a fixed stretch of wall-clock time and expects the creature to walk that way. The world advances one step per frame, though, so when frames come slowly the "hold" covers only a few steps and the game sees a tap. The hold should last a fixed amount of game time, counted from when the game actually sees the press, so the test passes however fast the machine runs.

Right now `PlayerClient` moves into `WatchWalk` by handing xdotool the whole sequence in one go: mousedown, sleep 1.5, mouseup. The 1.5 seconds are wall-clock time. On a busy machine or a sanitizer build the frame rate drops, so the game gets only a few frames between press and release. The world steps once per frame, so it sees a short tap instead of a hold, and `HoldGestureCommand` or the walk may never happen before the 300-frame timeout.

My plan is to send only the mousedown at that point and release the button from `drawFrame` once enough frames have passed. The count can't start at `phaseFrame`, because xdotool runs asynchronously and the press may reach the game several frames after I launch it. So I'll override `onTouches`, record the frame of the first Began touch seen during `WatchWalk` in `pressFrame`, and then forward to the base class. When `frame - pressFrame` reaches 90 frames (1.5 s at 60 fps), I'll start a separate xdotool for mouseup. A `released` flag makes sure that happens only once. I'll also wait for `helper < 0`, so the mousedown helper has been reaped before `helper` is overwritten. That last point probably needs a check against how `helper` gets cleared elsewhere.

The timeout needs the same treatment. A flat 300 frames counted from `phaseFrame` could end the test before a late press has even been released. I'll measure it from the later of `phaseFrame` and `pressFrame`. While no press has arrived, `pressFrame` is -1, so the max falls back to `phaseFrame` and a press that never lands still ends the test. The header comment should explain why the hold is counted in frames, and the file needs `<algorithm>` for `std::max`.

What the test should pin down is that the hold is recognised and the creature moves more than 15 units to the right, even at a low frame rate. Only a Began touch during `WatchWalk` may set `pressFrame`. Touches from the earlier click phases must not. A second Began must not reset it either, which is why it is set only while still negative.